The Configuration menu's save and load commands, the save-profile dialog, and "Save current Configuration as Start Configuration" should all behave alike once a file has been chosen. Today that behaviour isn't available as shared, testable logic. A cancelled dialog, meaning an empty name, must do nothing. A chosen file should be written or loaded and then listed in the menu once. A saved start configuration should become the start item's target.

Right now the menu can add files and folders and load an entry through KonfigurationLadenMenu. The writers and the loader exist as KonfigurationSpeichern, KonfigurationSpeichernProfil and KonfigurationLaden. What's missing is the glue that runs after a file dialog returns. I'll add small free functions next to KonfigurationLadenMenu rather than methods on TConfigurationMenu, because they need the SettingsStore as well as the menu. Each one returns early on an empty fileName, then writes or loads (loading with TLoadOrigin::Menu), then calls menu.Add. The start variant always writes to startPath and sets the start hint instead of adding an entry. A write failure raises EConfigWriteError, and nothing catches it here, so the menu isn't touched if the write fails.

The test needs to pin down several things. Empty names must leave both the menu and the folder empty. Saving the same file twice must list it only once. A profile file must lack the SP section while a full save must have it. Loading the profile must restore the checked values. After a start save, the start hint must equal the path, the file must exist, and adding that same path must be refused.